When a merged header block is sorted by its base column and that column is hidden, another cell of the block is drawn where the base used to be. That cell never shows the sort glyph, and it never shows the sorted header's colours. This happens for plain, rotated and coloured headers alike. A grid that never had the hidden column shows both the glyph and the colours on the block. The hidden-column grid should look the same, so that hiding a column does not take away the visible sign of which header is sorted.

In DrawCellText, the sort checks use RCol, the real column of the cell being drawn. This covers whether the column is sorted, where it sits in FSortIndexes, the centre-alignment offset and the column passed to DrawSortGlyph. When the base of a merged header block is hidden, the cell drawn in its place has a different RCol. That RCol matches neither sort.Column nor any sort index, so no glyph is drawn and no glyph space is reserved. The function already has hook, which comes from the block's base, and hook.X is the column the block is sorted by. So the cause is simply that the sort test asks about the wrong column.

I'll take a local sortCol from hook.X and use it for every sort question in the function. That includes sortColumn, indexPos, the taCenter offset and both DrawSortGlyph calls. I'll leave RCol in place for everything else: node indentation, text and layout still belong to the cell that is actually drawn. One option is to rewrite RCol itself to the hook column, but that would change the indentation and other per-cell logic that should stay keyed to the real column. Keeping a separate name limits the effect to sorting.

The same mistake shows up in other places. The rotated-text branch in DrawCellGraphic does its own glyph check on RCol. I'll switch it to BlockHookCell(*this, RCol, ARow).X. DrawFixedCellFill compares sort.Column with RCol for the header colours and needs the same fix. I'll also make OnGetCellGradient receive hook.Y and hook.X, matching the colour event just before it. That way a handler that colours by column sees the cell's own column, whatever is hidden to its left. For cells outside any block the hook is probably the cell itself, so their behaviour should not change. The row test against sort.Row() still uses ARow, which is fine for a header row.

The test should build a reference grid with a merge one column narrower. It then hides column 1 in the real grid and compares pixels. It should do this for a plain header, a rotated header and one with a header colour set. A zero pixel difference could hide the case where neither grid draws a glyph. So the test should also count grey glyph-edge pixels and check that the count drops clearly when Show is turned off.